The sound decoding source in namespace base also holds two helpers that do not decode anything: one writes 8-bit mono samples out as a WAV byte buffer at the native sound rate, and one resamples a mono float buffer with soxr. They make the file harder to follow and tie unrelated encoding and resampling code to the decoder. The file should keep only the decoding entry points, such as DecodeSound and DecodeSoundFile. Anything that still needs WAV output or resampling should get it from elsewhere.

Today the file ends with two helpers after DecodeSoundFile. EncodeNativeWav writes a 44-byte PCM header for mono 8-bit data at kNativeSoundRate. It pads odd sample counts to an even RIFF length by filling the buffer with 0x80, and stores each signed sample as unsigned by XOR with 0x80. ResampleMono sizes its output as the ceiling of in.size() * out_rate / in_rate plus 16 and runs soxr_oneshot at SOXR_HQ with FloatSpec(). It trims to the produced count, or clears the output and writes a "resampler: " message on error. Neither one takes part in decoding, so I am taking both out and leaving the file to DecodeSound and DecodeSoundFile.

I am deleting them rather than keeping thin wrappers that forward to a new home. Wrappers would keep the link between the decoder and the encoding and resampling code, which is the thing this work is meant to end. Before I delete them I need to find every caller and the header declarations. Any caller probably has to switch to wherever this behaviour now lives, or drop it if nothing uses it. Once the helpers are gone, some includes may become unused, probably cmath and the soxr header. FloatSpec and kNativeSoundRate may also become unused, so I need to check whether the decode path still uses them before I remove any of them.

For tests, any that cover WAV output, such as the odd-length padding, the sign flip, and the header fields, or that cover resampler output length and error reporting, should follow the code to its new place instead of being lost. The decode tests should pass unchanged. A clean build with no remaining references to the two names is the main check that nothing still depends on them here.